A serial port set to broadcast sends to 255.255.255.255, but that address has the same bytes as erased flash. Today, reading the record's serial destination treats it as erased and rewrites it to 0.0.0.0, and it marks the parameters as changed. A later save of the whole record, for example Save All in the Parameter List, then overwrites the port's real destination. A broadcast port's destination should read and save exactly as stored. The other serial addresses, and the destination of ports that are not broadcast, should still be repaired when they hold erased flash.

The record reads a field in ReadAt. If ShowsErasedFlash reports that the stored value looks like erased flash for the field's repair kind, it writes RepairValue back and reads the field again. For an address repaired to zero, that means any stored 255.255.255.255 becomes 0.0.0.0 and is written into the parameter image. The write sets blnParameterChanged. The serial destination strSerial_IP_1 uses the same zero repair as ordinary addresses, so a broadcast port loses its destination the moment anything reads it. The Serial panel works around this in RecordDestinationAddress by returning 0.0.0.0 for broadcast records. That hides the symptom on the panel only, and the Parameter List still reads and then saves the repaired value.

The fix belongs at the repair itself, not in each caller. I'll give the serial destination its own repair kind, ErasedDestinationToZero. It behaves like ErasedAddressToZero in ShowsErasedFlash and RepairValue. ReadAt then skips the repair when the port's transport type is broadcast. To find the type I'll tag lngSerial_Transport_Type_1 with a SerialTransport rule, look it up through FindRule, and read it with ReadStored rather than through its accessor. That way, checking the type repairs nothing and marks nothing changed. An erased type of -1 is not broadcast, so the destination is still repaired and the type is left alone. WriteAt's switch gains the new rule as a plain write. With the record fixed, the panel workaround goes away, and RecordDestinationAddress simply returns strSerial_IP_1.

I deliberately key this on the broadcast value, 2, only. TCP (0), UDP (1), and a type beyond broadcast (3) keep the repair. Mask and gateway are separate fields with their own repairs, and they must not be affected. In the unit test's ExpectedRepair helper, the new kind has to map to 0.0.0.0 as well, or the generic repair tests would expect 0.

A table-driven unit test should cover each stored type: 2, 0, 1, -1 and 3. For each row it erases the three serial address fields and checks the following. The read value is correct. The stored value stays what was read. blnParameterChanged is false only in the broadcast row. The stored type is unchanged. A second read gives the same result. Mask and gateway are still repaired to 255.255.255.0 and 0.0.0.0. An end-to-end test should also set up a broadcast port on the panel, save, and restart. It then opens the Parameter List, checks that it shows 255.255.255.255, and runs Save All. The flash should still hold the broadcast bytes afterwards.